Field names and index tag names are checked with locale-dependent character tests, so a byte such as 0xC9 can count as a letter when a non-C locale is active. Validation should depend only on plain ASCII letters, digits and underscore, and behave the same in every locale.

Right now checkFieldDefs and Table::addIndex each carry their own copy of the same rule. The name must be non-empty, at most 10 bytes, start with std::isalpha, and every byte must pass std::isalnum or be '_'. Those ctype calls consult the current C locale. Once a program has called setlocale with a Windows-1252 or Latin-1 locale, a name like "CAF\xC9" passes. It then gets written into the header, where other dBase readers probably reject it. The two copies could also drift apart.

I'll put the rule in one ASCII-only helper, isDbaseName, in a small DbaseNames header, and call it from both places. Patching the ctype calls twice with a forced "C" locale would still leave duplicated code and depend on global state. The error messages keep their current text. Dropping <cctype> here, and from the other file that only used it for this check, needs a quick look for any remaining uses. The bad-definitions test should refuse a leading digit ("1ST"), a hyphen ("A-B") and the Windows-1252-only letter 0xC9, alongside the existing too-long name.